The upgrade dialog builds its own thread bridge object just to pass the upgrade job's calls from the worker thread to the dialog thread. Its view should own that handoff instead, so the dialog keeps no separate bridge. This removes a piece of wiring every dialog must repeat, and it must not change how a running job is given up on close.

Right now CUpgradeDlg keeps a raw DialogThreadBridge* bridge_, builds it with `new DialogThreadBridge(this)` in the constructor and passes it by reference into QtDialogView. The job running on the worker's thread reaches the controls and the log through that bridge. So the dialog owns plumbing that belongs with the view. QtDialogView is changing to take only the dialog and the prompts and to own its call queue. That means the bridge_ member, the forward declaration and the include all go. The comments on the destructor and in the thread notes now speak of the view's call queue. PortListWatcher no longer uses DialogThreadBridge either: it pairs an EventFdWake with a DialogCallQueue, so the bridge type is probably unused after this and needs a look.

Member order is what I have to keep right. logic_ is declared after view_, so the logic is destroyed before the view. The destructor also resets logic_ explicitly first. That way the job is aborted and joined while the view's queue and the controls still exist. A test should close the dialog during a running upgrade. It should check that the AbortFrame goes out and that no queued call runs after teardown. It should also check that job log lines still appear on the dialog thread.